The GUB-cover and cardinality separators compute a clique partition of each knapsack side by asking the conflict graph, which costs a neighbourhood walk per literal. On set-partitioning rows this is wasted work: the row's own weights already show that every pair of its literals conflicts. When any two literals of a side together exceed its capacity, the side should be treated as a single clique without consulting the graph. Otherwise the graph's partition should be used unchanged, so the cuts stay the same while separation gets cheaper.

Today gub_cover_of_side and cardinality_of_side each sort their literals, copy the literal ids into a vector and call clique_partition on the NeighbourMarks. Each literal then costs a walk over its neighbourhood. On a set-partitioning row all of that work only rediscovers what the knapsack already says. If the two lightest weights sum above the capacity, then every pair does, so all literals are pairwise in conflict and form one group.

I'll put this in one shared helper, side_clique_partition, next to knapsack_of_side. It finds the two lightest weights in one pass. The second branch must also catch a weight equal to the lightest, so that two literals of weight 3 give a sum of 6. If there are at least two literals and w1 + w2 exceeds cap by more than a relative 1e-9 tolerance, it sets every group to 0 and returns 1. Otherwise it builds the id vector and calls clique_partition as before. A single literal or an empty side goes to the graph.

Both callers then replace their id-building with this call. The graph partition depends on literal order, and the callers index group_of by their sorted arrays. I still need to check that the side handed to the helper carries literals in that same sorted order.

The test should use a graph with no edges, so that any merge comes from the weight rule alone. It should pin the strict boundary: weights summing to exactly the capacity give four singletons, while 3.5 + 3 over 6 gives one group. It should also show that the rule looks at the two lightest weights, not the first two listed.